The error handling after a failed open in Cfile::create_new has three branches, two of which build the same "cannot open" message and differ only in the problem kind. Reshape it so that message is built once, with every failure reported exactly as it is now.

When the open loop gives up with fd below zero, the code saves errno, then checks m_interrupted first and reports INTERRUPTED with "cannot open " plus the name. Otherwise an EEXIST errno reports EXISTS with "all ready exist " plus the name, and anything else reports OPEN with "cannot open " plus the name. The two "cannot open" calls are the same except for the kind, which is duplication waiting to drift. I can express the same decision table by testing for the special case first, EEXIST and not interrupted, and folding the rest into one fail call that picks INTERRUPTED or OPEN with a conditional. The precedence stays the same: an interrupted call that happens to see EEXIST still reports INTERRUPTED, not EXISTS.

Nothing else in the function or its callers should need to change, since the kinds, errno values, messages and ERROR return are the same. A test should pin down all three outcomes. EEXIST without interruption gives EXISTS. Interruption gives INTERRUPTED, including when errno is EEXIST. Any other errno gives OPEN with the "cannot open" message.